The station-table reader only copes with tidy files. It assumes the header is the very first line and splits on a comma or on blanks. It also decides by itself what a value means: it applies the scale factor, the missing words and the decimal mark. Real exports often start with metadata lines, write the header as "# STN,YYYYMMDD,TG", and separate fields with semicolons or tabs. Some hold several stations in one file, and some spread one series over several files, with values that are sums of columns or carry flag columns.

The reader should locate the header wherever it sits and report the station of each row. It should hand back the field text, so the values can be combined and judged across all the inputs.

Today `read_dated_table` takes one text, a file name and a `TableLayout`. The layout holds the date columns, the value columns, one scale per value column, the missing words, an optional delimiter, the header setting and a `DecimalMark`. When no delimiter is given, the reader uses a comma if the first non-empty line holds one and blanks otherwise. With a header, the first row it parses supplies the column places. Each row comes back as a `DatedRow` holding the date, the scaled value text (or nothing for a missing value) and the line number, together with labels for the value columns.

There are two problems with that. The first is the header assumption. A preamble line, a leading '#', or a semicolon or tab separator makes the file unreadable. The second is that number handling lives inside the reader, so it can only deal with columns of its own file. The program now needs to add several columns into one value and to read flag columns. It also needs to join tables that hold different columns of the same station and day. Which input holds which column is only known once every header has been read, so one call per file cannot do the job.

I will therefore split the reader into steps. `find_header` finds the header line and the delimiter. The header is the first line in which some field, trimmed of blanks and of one leading '#', equals the date column's name. I need to settle which name counts when the date is given as year, month and day; probably the first of the three. An explicit delimiter wins. Otherwise I look in the header line for a comma, then a semicolon, then a tab, and fall back to blanks. Lines above the header are skipped and counted, so the caller can report them. `column_index` maps a name to its field index, or a column number to its index when there is no header. `read_rows` then reads only the indexes asked for and returns trimmed text, plus the station when a station column is set. I could have kept adding options to `TableLayout` instead, but the join code has to see all the headers before it knows what to ask each file for. Moving numbers, missing marks and flags out to the series' value rules also removes the reader's need for decimal.h.

Some edge cases need care. Without a header, every line is data, the columns are numbered from 1, and the old rule for the delimiter still applies. Below the header, empty lines and lines starting with '#' are skipped. A file where no line names the date column must get a clear message naming the file. Rows hold string_views into the input's text, so each `InputText` has to outlive its rows. A row that spans lines through a quoted line end should still report a useful line number.

`trimmed` and `quoted` move out of the implementation's anonymous namespace so the join and main code can use them. A new `list_of` builds messages that name several files. The main program and the join code have to be written or adapted around the new calls, and any old callers of `read_dated_table` need a look.

Tests should cover these cases:
- a header below a preamble, with `lines_before` and the header's line number right;
- "# STN,YYYYMMDD,TG" giving the names STN, YYYYMMDD and TG;
- semicolon and tab detection, and an explicit delimiter overriding it;
- comment lines and empty lines skipped below the header;
- the station field read for each row;
- the error text for a missing header and for a bad date, naming the file, line and text;
- no-header column numbering;
- `list_of` giving exactly "a.csv", "a.csv and b.csv" and "a.csv, b.csv and c.csv".